The CLI test helper can only launch bin/korvane. Tests that want to check what korvane writes also need to run external tools such as ffmpeg and ffprobe the same way: no shell, stdout and stderr captured, and a controlled environment. Those tools should be found on PATH when no slash is given. The helper also appends extra "NAME=VALUE" entries after the inherited environment. This leaves duplicate names, so a test cannot reliably override a variable like PATH. Extra entries should replace inherited ones of the same name.

Today Korvane does all the work itself. It builds a unique stem under tests/cli-work/_streams from the pid and a static counter, and it puts the hard-coded path to bin/korvane as argv[0]. It copies environ, leaving out anything starting with KORVANE_TEST_, then appends the caller's entries. It redirects fd 2 (and the output file) and calls posix_spawn with that absolute path. I want the same machinery for arbitrary programs. So I move the body into a general RunProgram taking the program name, and Korvane becomes a one-line forwarder passing KORVANE_BINARY_DIR + "/bin/korvane". That keeps every existing caller and the stream-file naming unchanged.

For lookup I switch to posix_spawnp. With a slash in the name it behaves like posix_spawn, so the korvane path still works. For a bare name like ffmpeg it searches PATH. The spawn failure message already uses argv_text[0], so it will name whatever program failed to start. For environment overriding, duplicates leave which value wins up to each program's lookup, so I filter inherited entries instead. The name is the part up to and including the first '=', so that PATH= does not match PATHEXT=. Any caller entry starting with that prefix drops the inherited one. An inherited entry with no '=' gives find npos; npos + 1 wraps to 0, so the name is empty and it matches any caller entry. It is then dropped whenever the caller passes anything, which is harmless. The header comment and a declaration with a defaulted env parameter go in the header. The file probably also needs <algorithm> for std::any_of, which I still need to check.

Tests should pin down a few things. Passing an env entry whose name is already inherited must actually override it. RunProgram("ffprobe", ...) must resolve through PATH. A missing program must still yield "cannot start ...".